Source files in the project follow inconsistent formatting. Braced initializer lists have no inner spaces in some places and spaces in others, and wrapped continuation lines are indented by hand in varying ways. The whole code base should follow one formatting style, so that diffs stay clean and reviews focus on real changes.

Right now this file writes braced lists tightly, as in the addItems call for the VAT combo and the range-for over the "Nuovo", "Salva", "Esci" button labels. The other sources mix styles too: continuations are aligned under an open parenthesis in some places, `<<` chains are stacked, and `+` operators are aligned. The cause is probably that formatting was never enforced. I will apply the project's formatter style across the tree rather than patch single spots by hand, because manual fixes would drift again.

Here that means spaces inside the braces and nothing else. The meaning must not change. The same strings stay in the same order, the loop still builds one QPushButton per label, and the combo keeps the items 4, 10 and 22. Because only whitespace moves, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.